The substance database dialog's combo boxes and check boxes have no object names, so GUI tests cannot find them by name. This blocks a test for a stored substance that has no stock unit, which should start in the first unit once "use stock solution" is switched on. The controls need stable object names.

In SubstanceDatabaseWidgets::Build the text fields get object names from a fieldNames array, and tableText and plot get names too. The entries in lists_ and checks_ get none. The tests look widgets up with FindChild by name, so they cannot reach the stock unit combo or the "use stock solution" check box. I want to cover a substance stored with OwnUnit and stock solution off. Its unit combo should sit at index -1, and after clicking the check box it should be enabled at index 0. Typing an out-of-range stock concentration should then still turn the text red.

I follow the existing fields_ pattern with fixed-size name arrays: three for lists_ (filterField, stockUnit, tableKind) and four for checks_ (standardSubstance, noDensityTable, useStockSolution, noSolid). The order has to match how lists_ and checks_ are filled in, which I still need to confirm. Unlike fields_, I skip the null check, on the probable assumption that these widgets are always created. The array sizes should match lists_.size() and checks_.size(), or the loop reads past the name array. The behaviour of starting in the first unit probably needs its own fix elsewhere, and the new test should pin it down.